A voice's pitch does not read the scale from the system preferences. "Use Global Scale" has no effect on voices, and with "Transpose", "Octave Shift" or a program/patch transposition active, the scale is read at the transposed key instead of moving along with the note. "Patch/Prog/Perf Transpose" set to "Transposes Scale" should make the scale follow the transposition too. Pitch should honour all of these settings.

Today SystemPreferences only decides inline, in ChildValueChanged, whether "Transpose" and "Octave Shift" act after the MIDI conversion. That is true when convertPosition is not attached or is set to MIDI_CONVERT_POSITION_POST, and in that case it clears poly pressure. A voice's scale lookup needs the same test, so I am pulling it out into TransposesAfterConversion, and ChildValueChanged will use it too. On the synthesis threads I then need two things. The first is the scale key. Starting from the floor of the sloped note, I subtract octaveShift times 12 plus transpose when they move notes, and subtract the program's transposition when patchProgPerfTranspose is "Transposes Scale". I compute this in int64 and clamp it to 0..Midi::maxDataValue before narrowing to uint8_t, so large shifts cannot wrap. The second is the global scale offset, which applies only while useGlobalScale is nonzero and is read through scaleList.GetNoteOffset.

The voice side gets GetScaleOffset, which prefers the global scale, then the patch's own, then the program's. Tests should pin down the clamping at both ends, and that Pre conversion leaves the key untouched by transpose.

Separately, WritePreferences switches to EditReadLockUnlessHeld.